The search window's case-insensitive find over a catalog's name or title field is slow on large tables. Every live record in every stretch is handed to the folded-search test one at a time, even though most records cannot possibly contain the typed text. The search window should become noticeably faster on big catalogs and should return exactly the same hits as before, including matches that come only through case folding of characters beyond ASCII. Progress reporting, tag filtering, deleted-record handling and memo fields must keep behaving as they do today.

Today the case-insensitive branch of FindContaining builds a FoldedSearch and wraps it in a lambda for FindWhere. FindWhere's scan reads stretches of records into a buffer, and for each stretch the `look` lambda walks every record index from 0 to k−1. For each record it skips deleted ones, runs `matches` on the padded field (or on the memo text), checks the tag, and collects the hit and its key. The per-record cost sits in the folded matcher, and it is paid even for records whose bytes cannot hold the needle.

FindWhere only sees an opaque std::function, so it cannot do better than that. I want a way in that keeps the FoldedSearch itself, so the scan can ask it to sieve a whole column of bytes first. The sieve receives a FieldColumn (base, count, stride, field offset, width) and calls back only with record indices where the text could begin. I'm adding a public FindFolded(field, search, progress) for that. I'm keeping FindWhere's signature as it is for other callers, and both of them forward to a private Find that takes an optional `const FoldedSearch* sieve`. Declaring it in the header needs a forward declaration of FoldedSearch. The search window's TableSearch::Find should call FindFolded with matches.Folded() in place of the wrapped lambda. FindContaining's folded branch should do the same.

Inside the scan, I'll pull the per-record body out into `lookAt(r, recno, out)`, unchanged: deleted skip, memo or padded field match, tag check, key collection against kKeyedHits. Then `look` either loops over every index as before or hands the column to `sieve->Sieve` and calls lookAt for each offered index. Memo fields must bypass the sieve because their text does not live in the record bytes. The sieve is only a prefilter: every offered record still goes through the full `matches` test, so a loose sieve costs speed, never correctness. The one hard rule is that it must never drop a record the full test would accept.

The delicate edge cases are on the sieve's side. The first is non-ASCII needles, which can only match text beyond ASCII, so any high byte must be offered. The second is ASCII needles reached through folding of a non-ASCII character, such as the Kelvin sign to k, or ß to ss. Those need the lead bytes of the marked characters, and anything from 0xF0 up is treated as possibly marked. The third is invalid bytes like 0xFF or a stray 0x80. The last is records at the ends of wide loads versus the byte-by-byte tail, and fields that run to the very end of the record.

The tests should pin down two things. First, a randomized property: across random widths, offsets, strides and counts, built from ASCII, multi-byte, folding-special and invalid pieces, the offered indices are sorted and unique, and they include every record the full search finds. Second, a stretch that cannot hold the text, such as a plain path with "zqxjv", offers nothing, so the sieve really filters.

I still need to check that the progress callback and the `failed`/`stopped` handling around the part loop are unaffected, since only `look`'s body changes. I also need to confirm that RequireOpen still reports "FindWhere" for both entry points.